Some protocol codes carry more than one command, told apart by a sub-command byte after the password. The font commands (read font hash, reset font, load font) and the marking-code accept and decline commands work this way. The command layout table holds only one entry per code, so these commands cannot be described. A raw request cannot reach the right handler, and a typed call has no layout to send through. The emulator should serve each of these sub-commands, and a raw byte request should give exactly the answer the matching typed call gives. That includes loading the font from the file the driver names.

Today the layout table is a sorted array of CommandLayout entries, and sortedByCode insists that each code is strictly greater than the one before. find(code) does a lower_bound on the code and returns that single entry. The profile overload wraps it and drops tax-inspector commands on registers with fiscal storage. Nothing in a layout describes a byte that selects between meanings, so the table has no room for a second row for Command::Font or Command::AcceptMarkingCode. requestSizes, encodeRequest and decodeRequest all assume the body is the password followed directly by the fields.

I will give CommandLayout an optional selector, defaulting to nullopt so every existing row stays as written. Rows that share a code sit next to each other in the table. That way the existing lower_bound still lands on the first of them, and a short forward scan picks the matching selector. I considered modelling the sub-command as an ordinary one-byte request field. It would not let two rows share a code, it would surface the byte as a property, and the typed calls would still have no way to choose a row. I also considered switching to a composite (code, selector) key everywhere. The optional member touches far less.

sortedByCode has to relax. Equal codes are allowed, but only when the later row has a selector and the selectors rise strictly. That catches a duplicate plain code and a misordered run. Because rows are then listed in selector order, the accept and decline rows and the three font rows must be entered in that order. I am adding font rows for ReadFontHash (answering a four-byte FontHashHex tail), ResetFont and LoadFont, all under the SysAdmin password. I am also adding rows for FNDeclineMarkingCode and FNAcceptMakringCode under Operator. The font file is not part of the frame: a raw load reads whatever file the driver names, the same as the typed call. I will leave a comment saying so.

On lookup, I am folding the profile-less find into the profile one, so its callers need updating. A second find takes a selector and walks the run. findForRequest reads the byte right after the password, if there is one. When the body is too short to hold it, findForRequest returns the code's first layout, so the normal length check rejects it as a wrong length. requestSizes counts one extra byte for a selector. encodeRequest writes it after the password. decodeRequest reads it back and returns InvalidParameters if it does not match. For an unknown selector findForRequest returns null, and I still need to check that the caller turns that into InvalidParameters rather than an unknown-command reply.

The edge cases are a body that stops before the selector, an unknown selector byte, a known selector with trailing bytes, and a wrong password on a selected command. The tax-inspector filter still applies to the first row found, and that is fine because none of these shared codes use that password. The typed side also needs to pick its layout by selector through the new find overload. I still need to check where those calls choose their layout.

The test should replay typed calls as raw bytes and compare answers. The sequence runs: read hash with no font, reset with a wrong password and then the right one, load from a temporary file, read the hash again, and accept with nothing checked. It then runs check, accept, check again, decline, and send. It should also confirm the final hash is not all zero. Raw cases should pin a wrong length for the font code without its selector byte, and InvalidParameters for a selector of 05. They should pin a wrong length for a valid selector followed by an extra byte, and the first two of those outcomes for the two-byte FF B2 code.